Factorizing a large number in the digit window is too slow. For a big prime or a product of two big primes near the top of the accepted range, trial division up to the square root can take seconds before the answer shows. The window stays responsive, but the user waits. Every number the box accepts should be factorized within a few milliseconds, with the same answer format: ascending factors joined by dots, empty for 0 and 1. Cancelling a job must still work, and the tests must still be able to check that a replaced or stopped job gives no answer.

Today `prime_factor_line` sits next to `analys` in the general string-utilities code. It divides by 2, 3 and 5, then by every number prime to 30, up to the square root of what is left, and checks `cancelled` every 4096 divisors. For a number like `kLargePrime`, just below 2^63, the square root is about 3·10^9, so the walk is long. That is the whole reason the worker thread exists, and why the header says a factorization "can take seconds". Making the division loop faster will not help. The algorithm itself has to change: trial division by the primes below 1000 removes small factors cheaply, a deterministic Miller-Rabin test recognizes a prime remainder at once, and Pollard-Brent rho splits a composite remainder. The modular multiplications need 128-bit intermediates, or they overflow near 2^63. `cancelled` should be asked between Miller-Rabin rounds and every few hundred rho steps.

`analys` only ever sees an `int`. It can keep a plain 32-bit trial division under its own name, local to its file. The 64-bit factorizer then moves into this header with the worker, and the old declaration and `<functional>` include go from the other header. The existing cases must still pass: 2^63-1 gives its seven factors, 3037000493 squared gives two equal factors, and 0 and 1 give an empty line.

Once real factorization is fast, the worker test that relies on `kLargePrime` running long enough to be replaced loses its meaning. So `FactorizationWorker` takes an optional function that factorizes a job's number, defaulting to `prime_factor_line`. The test passes one that treats `kLargePrime` as endless until cancelled, with a one-minute cap so a missed cancel fails rather than hangs. The test should still pin down that only the replacing job answers.